The TAS calibration wizard's leg capture can't be exercised in tests. When a leg is taken, it reads AHRS and GPS averages straight from the live sensor functions. Tests need a way to feed known leg averages and sample counts, so the leg-recording and calibration flow can be checked without real flight data.

Today takeLeg calls getAhrsAverages for IAS, altitude and heading, keeping its return value as the AHRS sample count. It calls getGpsSpeedAverage for ground speed, keeping its return as the GPS sample count. Then it stores each value into the Leg's atomics with relaxed ordering. Because those calls are made inline, nothing can intercept them, so a test subclass can't drive the wizard with chosen numbers. I'll bundle the six values into one plain struct with the same types: float ft/s IAS, int32 feet altitude, float radian heading, float knots ground speed, int32 AHRS count, uint32 GPS count. A protected virtual readLegAverages will return it, and its default implementation will call the same two functions.

I prefer one virtual hook over making each sensor call virtual. It covers the whole snapshot in a single call, which is easier to fake. takeLeg keeps its stores and their order, but takes the values from the struct. A test should override the hook and check that every field lands in the matching Leg atomic. That includes zero sample counts, which later checks probably use to reject a leg.